In the main window, the Angelkosten (fishing costs) menu entries for adding a cost entry and opening the cost overview stay greyed out until the windows behind them exist. That makes a key part of the program unreachable from the menu. Both entries should be enabled from the start. The rest of the menu gating should stay as it is.

The test checks the menu state right after the main window is built. It currently expects aAKHinzufuegen and aAKUebersicht to be disabled, in the same group as aSuchen, aBissliste, the backup actions, aFanglisteErstellen, aAuswertenPDF, aStatistikPDF and aLoeschen. The comment says that windows not built yet stay disabled and this window's own items work. The cost windows are now meant to be reachable, so the two actions move to the set the test expects to be enabled, alongside aHinzufuegen, aDBSelect, aAKDBSelect, aFaenger and the help entries. The production side needs a matching change, probably in the window's setup where the action enable states are set. I still need to look at where these two actions get disabled, and whether their triggered slots really open working windows rather than stubs.

Everything else in the test should keep pinning the same things. mnuAuswerten stays disabled and mnuExportieren stays hidden. Every mnuStatistik action except the mnuStatistikAuswerten submenu stays enabled. mnuAngelkosten's default action is still aAKUebersicht. That last check matters more once the default action is enabled, because it is now an entry the user can actually trigger.